The design-method combo now offers Parks-McClellan as a seventh method, listed after Equiripple. The control-state tests do not cover it yet. They still expect six methods, and they assume Equiripple is the only method that swaps the cutoff groups for the band table. The tests need to cover this method: with it selected, the band table and its spec group should appear in place of the window groups, and each band's weight should be an editable input. Under every other method the weight should stay hidden. Without this coverage, a method the window now offers is untested.

The test `InputSetsFollowMethodAutoDesignAndResponse` runs a table of cases. Each case has a method, an auto-design flag, a response type, fourteen expected control states and two trailing numbers. After selecting each case, the test sets a local `equiripple` to `c.method == Equiripple`. It uses that flag to decide whether `kSpecGroupEquiripple` and `kBandGroup` should be visible and `kSpecGroupWindow` hidden. With Parks-McClellan in the method table under the equiripple family, that equality is wrong for it. So the visibility check should ask the same question the production code asks, `UsesBandTable`, rather than compare against one enum value. That needs `core/design_methods.h` included, which also provides `kDesignMethodCount`.

I am adding three Parks-McClellan cases. One is a low pass with auto design on. One is a band stop with auto design off. One is a multiband with auto design off. Low and band stop have different length and search behaviour in the spec checks, so they should give different input sets. Multiband has its own band layout. The expected state arrays come from how the window should lay out these inputs. If the model does not match them, I need to check whether the array or the model is wrong before trusting either.

The weight column is new behaviour. `DesignMethodInfo` gains `weightedBands`, and only Parks-McClellan sets it. The check should be that `kWeightEdit` is `Hidden` for every method except Parks-McClellan. For Parks-McClellan, its state should match the first entry of the case's state array. In the new cases that entry is `On` for the low pass and multiband cases and `Off` for the band stop case, so the weight edit follows it. For now I compare against `c.method == ParksMcClellan` directly. It could read the method row's `weightedBands` flag instead, but a literal method keeps the test independent of the table it is checking.

The startup test checks the item counts of each combo, and the function-type combo is hard-coded at 6. I am replacing that with `kDesignMethodCount`, so adding another method does not break an unrelated assertion. `ResponseAndMethodListsFollowEachOther` has a similar problem. After returning from Hilbert to low pass, it expects the last method item to read "Equiripple", but the last item is now "Parks-McClellan". Asserting the full count, `kDesignMethodCount`, says what matters: the list is restored to every method after Hilbert cut it down to five. The comment about Hilbert gets reworded to "no band-table method", since both band-table methods are now excluded there, not just Equiripple.

The `kLogoPicture` assertion in the same loop still keys on `method == Equiripple`. It may need to cover Parks-McClellan too, but that depends on what the window intends for the logo, so I am leaving it for a look at the view code rather than changing it blind.

Together, the tests should pin down four things. The band-table groups appear for both band-table methods. The weight input exists only for Parks-McClellan. The method combo has as many items as the method table. The Hilbert restriction still hides both band-table methods and brings them back afterwards.